The Options dialog has no way to choose whether ripped file names begin with the track number. Users want a checkbox for this on the General page, stored with the other settings. Pressing Apply should rename at once the rows the lookup named, but not names the user typed.

Today the options dialog's header declares the General page controls (cddbCheck, cddbServerEdit, cddbEmailEdit, playlistCheck) and the Apply handler Button3Click, which stores the controls into the settings and returns false when nothing could be stored. The track-number choice has no control, so a user cannot change it from the dialog. I am adding a trackNumberCheck pointer next to playlistCheck. It is built on the General tab, filled from trackNumberPrefix in showSettings, and read back into trackNumberPrefix on Apply.

Storing the flag is not enough, because rows the lookup already named would keep their old names until the next lookup. So after set_foldername_by_artist, which probably takes the list's rows into the session, Apply calls session.applyTrackNumberPrefix and then showRowNames. The work stays in the session, not the dialog. Names the user typed must stay as they are, and so must the rows of a disc with no lookup. I still need to check that applyTrackNumberPrefix respects this. Default must leave the box unchecked. Tests should cover the checkbox's label and that it sits on the first tab, the round trip through track_number_prefix, the default, and renaming the lookup's rows while typed names stay.